Choosing a filter per picture costs too much on small and mid-sized sheets. Each candidate filter is tried on eight fixed 256 KiB samples however big the picture is. On a 2048² sheet that means compressing about an eighth of the image once per candidate before the real encode starts. I want the sampling cost to grow with the picture, so small sheets pay little and large ones keep today's sample size. The filter chosen should still be as good: None on drawn sprites, Up on photographs. The header comment's benchmark table and prose should match the new cost.

Today `ChooseFilter` works out how many rows to sample from a fixed `SampleBytes` of 1 << 18. It takes `SampleBytes / rowBytes`, clamped between 1 and the picture's height. It then takes up to `Samples` (8) such runs, spaced evenly down the picture, and compresses each with every candidate: `Quick` has Up and None, `All` adds Sub and Paeth. The sample size never looks at the picture's size. On a large sheet, eight samples are a small slice. On a 2048² sheet with 8193-byte rows, about 16 MiB filtered, the eight samples cover roughly 2 MiB per candidate. That is a noticeable share of the whole encode, done twice or four times over.

I will make the sample a fixed share of the picture's filtered bytes: 1/256 of `rowBytes * picture.height`, clamped between 32 KiB and 256 KiB. The cap equals the old constant, so the largest pictures sample exactly as before. The 2048² sheet drops to 64 KiB samples, a quarter of the old work for choosing. The floor matters because a sample of only a few KiB is too short for deflate to build a history, so the comparison between filters would be noise. 32 KiB matches the `Window`, which feels like the natural minimum for judging compressibility.

The code suggests another route: lower `Samples`, or just shrink the constant. Fewer samples would spread the trial over fewer places in the picture, and sprite sheets vary from region to region. So I keep eight spread-out samples and shrink each one. A smaller constant would also cut the samples on the biggest pictures, where the cost is already a small share and a larger sample makes the choice more reliable. Scaling with the picture avoids both problems.

Edge cases. All the values are `uint64_t`, so `std::clamp` deduces one type, and the product of row bytes and height is computed in 64 bits. The bounds are ordered, as `std::clamp` requires. For a tiny picture the floor may exceed the whole image. The existing clamp of rows to `picture.height` still holds, so `samples` becomes `height / rows`, which is 1, and `spacing` becomes 0. For a picture with one huge row, rows clamps up to 1 just as before. The sample size changes how many rows each sample holds, and through that how many samples fit and how far apart they are; the rest of the function's logic is untouched.

The header comment has to follow. It currently says the samples are 256 KiB and cost 3% of the default's work. It should instead say a sample is 1/256 of the rows, bounded at 32 to 256 KiB, and give the share of work I actually measure. The table's figures and the ISA-L, zlib-fast and libdeflate comparisons should be refreshed from current measurements. The "Up / None, zlib 9" label should read just Up if that is what was timed.

A test should pin down the sampling for a few sizes. A small picture should hit the 32 KiB floor, a mid-sized one should scale, and a picture over 64 MiB filtered should keep 256 KiB samples. It should also check a one-row picture and a picture shorter than one sample. Beyond that, a drawn sprite sheet should still pick None and a photograph Up at the default level. The encoded output must round-trip through a decoder.